Every visitor that walks the smart-card RPC records (the decoder/encoder walk, the releaser, and the test filler and pointer collector) has to provide its own Context and Handle methods. Each one redoes the same breakdown into cbContext/pbContext and cbHandle/pbHandle. That breakdown should be described once, next to the record layouts, so visitors need only the primitive operations.

Today Walk::Context forwards to Bytes, and Walk::Handle chains Context with a Bytes call for cbHandle, with the trace paths "hCard.Context.cbContext" and "hCard.cbHandle" hard-coded inside the visitor and the HandleLimits taken as a parameter. Releaser repeats the same structure, calling FreeBlock on pbContext and pbHandle. The test Filler and Pointers visitors copy it a third and fourth time. The layout knowledge of a context or handle is the same kind of knowledge as a ReaderStateW or a call record, and those already live in Fields overloads in the shared header. So I'll move the sub-records there: one Fields overload for REDIR_SCARDCONTEXT that takes a path and a max, and one for REDIR_SCARDHANDLE that takes limits. Both are built only from v.Bytes.

With that in place the Context and Handle members drop out of Walk and Releaser, along with the now-unused HandleLimits using-declaration here, and call sites switch from v.Context(...) to Fields(v, ...). Releaser::Bytes and Walk::Bytes probably already cover what the removed members did, but I should check that Releaser's Bytes frees the buffer. Tests should pin that the handle trace paths and the connect handle limits stay as before, and that the pointer collector still sees both blocks of a handle.